On the advanced editor, if I type an out-of-range value into a field and press the access key (Alt+S) to send while the focus is still in that field, the telegram carries the typed number wrapped to the register's width. For example, X_TARGET 9999999 goes out as -6777217. What goes out should be the value the field will hold once clamped, and the field should show that value.

Today TSpinEdit only brings typed text into range in focusOutEvent. There it clamps, calls setValue, and emits valueEdited when the value changed, and that is what recomposes ComposedTelegram. A mouse click on the send button takes the focus first, so the clamp happens in time. An access key clicks the button with the focus left in the field, so BtnSendMot1Click copies a telegram composed from the raw, wrapped text. I will split the clamping out of focusOutEvent into a public commit(). I will add a static commitAll(root) that commits every TSpinEdit under a widget, and call it on the current page before the telegram is copied.

I prefer this to moving the focus away programmatically, which would disturb where the user is typing. The main form's Go and Stop buttons have the same exposure, so they should commit on Client as well. A test should type an out-of-range value, press Alt+S, and check two things: the composed telegram matches the one produced by leaving the field, and the focus is still in the spin box. It should run across several fields and pages, including a global one.